Each file command keeps its names inside the data root by looking at the name's text alone. A symbolic link inside the data root can lead elsewhere, or a ".." after a link can climb out of the real folder, and the commands follow it. Names that leave the data root once the kernel follows their links should act as missing files, as names that leave it in writing already do. Links that stay inside must keep working.

Today the check cleans the absolute path text and compares it with the cleaned root. "shortcut/../../secret.txt" cleans to a path inside, so it passes. But the kernel follows the link "shortcut" to "../Scenario" first and only then applies "..", so the name reaches a file one level above the data root. The same goes for "out", a link to "../..": "out/secret.txt" looks inside but is not. I keep the text check as a first filter, so the file system still never sees a name that leaves root in writing. On top of it, the utilities code resolves the root once with realPath, and each command is then judged by where its path really leads. I do not refuse links outright, because a link that stays inside, such as "shortcut/gui/main.html" reaching the Scenario folder, is meant to work.

For the handler test, I create the two links in SetUpTestSuite under the atws folder. Then I add rows for each command. readFile, writeFile and fileExists through a link that leads out must behave as a missing file. deleteFile must answer "0". fileExists through the inward link must answer "1". Four of the new rows go outside, so the count of "leaves the data root" warnings rises from 9 to 13. The existing checks then also pin down that secret.txt still holds "secret" after the write and delete attempts through the links, and that nothing gets planted.